The version box is centred over the main window by moving it there. Under a compositor that places windows itself, that move does nothing, so the box can turn up anywhere on the screen, detached from the program. On such systems it should appear by the main window, as it does elsewhere.

Today `TVerForm::ShowNew` takes the main window's geometry, or else the primary screen's available geometry, and moves the form to its centre before `show`, `raise` and `activateWindow`. Where the compositor decides window positions, that `move` has no effect, so the box gets no placement tied to the main window. The frame and system menu code now ask a `TWindowSystem`'s `PlacesOwnWindows()` for the same distinction, so I use it here too. When the program places its windows, I keep the centring as it is. When it does not, I tell the compositor who the box belongs to by making the main window's top-level window handle its transient parent, so the compositor can place the box by it.

`windowHandle()` is probably null until a native window exists, so I call `winId()` first, before `show`. I skip all of this when `mainWindow` is null, which leaves the screen-centred fallback. I still need to check whether `mainWindow->window()->windowHandle()` can be null at this point. A test should check two things. Under a compositor that places windows, the form's transient parent is the main window's handle. When the program places its own windows, or there is no main window, no transient parent is set.